Reading a catalog or feed should not be able to hang or fill memory. Today a catalog address, the override variable or a cached copy can point at a device, a FIFO or a very large file, and it gets read whole. A web response can also stream without end. Both cases should instead fail cleanly the same way a missing or broken source does, so that loading moves on to the next source.

Right now `fetch_text` reads a local path with `read_whole`. Any path is accepted, so "/dev/zero" never ends, a FIFO blocks, and a huge file goes straight into memory. The web side appends every body piece to a string with no limit, and the cache read in `load` uses `read_whole` too. I want a single limit in the header, `MAX_TEXT_BYTES` at 4 MiB, which is far above the roughly 8 KiB built-in catalog. Local reads switch to a `read_regular` helper that accepts only regular files within that limit. The file stays "not_found" on failure, so callers see no new error code. On the web side, the body callback returns false once the next piece would go past the limit and sets a flag. The fetch then reports "server", the same as a refused status. A body of exactly the limit still passes, because the check is a strict greater-than.

I'm also moving the GET half out into `fetch_web_text`, which takes a request built by `client`. That lets other readers share the same limit instead of copying it. Tests should cover several cases. A file at exactly the limit is read and one byte over is refused. A FIFO, "/dev/zero" and "/dev/null" are refused, while a symlink to a regular file still reads. A "%00" or an embedded NUL must not quietly shorten the path. A chunked body far past the limit stops with "server". The override test should also check that a FIFO override falls through to the online catalog.